When results are saved into a folder that cannot be locked, as on network file systems, two saves into the same folder can overlap. One save may then move the other's freshly placed files aside to backup names. The first save still logs "Results saved using base file name", which is then untrue. Saves should wait for each other on such file systems as well. When they still cannot, the log should name where each file actually ended up. A file that is no longer found must not be reported as saved, and the save should report failure.

Today `FolderLock` opens the folder itself and calls `flock(LOCK_EX)` on it, retrying only on EINTR. If the open fails, or flock fails with any other error, the constructor simply returns and the save carries on without a lock. The comment above the class accepts this because nothing is ever renamed over another file, so no data is lost. That covers the files but not the report. Inside `PlacePendingFiles`, `whilePlaced` runs after `lock.Sync()`, and the caller uses it to log the base name as though all five files stand there. Without a real lock, a second saver with `keepEarlier` can move those files to `_bkN` names between our rename and our log line. The message is then wrong, and nothing records where the files went.

The first fix is to lock on more file systems. Network file systems generally refuse flock on a directory but honour byte-range locks on a file opened for writing. So when the folder flock fails, I open a hidden `.vlm-results.lock` in the folder with O_RDWR|O_CREAT and take an `fcntl` F_SETLKW write lock over the whole file. I set F_WRLCK with SEEK_SET, and a zero start and length mean the whole file. Both lock calls share a small `Retry` helper that loops on EINTR and reports any other failure. Closing either descriptor releases its lock, and the destructor closes both. The lock file stays in the folder afterwards; deleting it would race with another saver that already has it open. If even that file cannot be created, for instance in a folder we may not write to, the save still goes on unlocked, as it does now.

A lock file alone is not enough, because some setups may have no working lock at all. So after placing, I want to find each file again rather than assume where it is. Comparing names would not work, since the other saver gives a backup the name we would look for. Instead I record the device and inode of each temp file with `lstat` just before `RenameNoReplace`. A rename keeps both, so after `Sync` a `Locate` step checks the base name first. It then walks `_bk1` upward to `MAX_BACKUPS`, stopping at the first missing number because backups are numbered without gaps. It returns the name whose identity matches, or an empty string when the file cannot be found. I use `lstat` so that a link someone put under one of the names is not mistaken for our file.

Each placed entry then gets two new fields in the header: `m_Written`, set to true, and `m_SavedAs`, the located name. This is filled for every level in `placed` before `whilePlaced` runs, so the report callback can read it. Under a working lock, `m_SavedAs` always equals `m_FileName`.

On the reporting side, the run-results saver gets a report function. If every written entry is still under its base name, it logs the usual line. Otherwise it logs each written file under the name where it was found, and logs an error for a file that is gone. `SaveRunResults` then returns false in that case, even though placement itself succeeded. The header comment for `PlacePendingFiles` should say what the saved-as name means. Other callers of `PlacePendingFiles` probably still need a look, to decide whether they should report from `m_SavedAs` too.

Tests should cover these points. A normal save should leave `m_Written` true and `m_SavedAs` equal to the file name, and log the base-name line. If a placed file is moved to its `_bk1` name before the report, for example by a hook or a fake competing saver, the log should name `_bk1`. A file deleted outright should produce the error and make `SaveRunResults` return false. I would also check that the fallback lock file is created in the folder and that two threads saving into one folder do not interleave.